When a conversion is cancelled, the failure note on the song shows the word "cancelled" hard-coded in English, so it cannot be translated. The note should come from the language texts like every other status message, so users of other languages see it in their own.

In TDownloadEvents::EncoderTerminate, when no song is made, SongFailed gets ETaskReason::ConvertFailed plus an argument. That argument is a literal "cancelled" when info.Cancelled is set, and info.ExceptionMsg otherwise. ConvertFailed's text probably fills that argument into its {1} placeholder ("The song could not be made: {1}"). So every language shows the English word in the middle of a translated sentence. The fix is to look the word up with Text() under a new key, Status.ConvertCancelled, next to Status.ConvertFailed, with "cancelled" as the English value. That keeps the English output the same. I'm not adding a separate ETaskReason for cancellation. That would change how callers and tests read the reason, and would be more than translation needs.

The ExceptionMsg branch stays as it is, since it comes from the encoder and is not ours to translate. The TraceTag line still logs ExceptionMsg for the developer trace. Any other language files probably need the new key added. A test should cancel a conversion and check that the note carries the text of Status.ConvertCancelled, not a fixed literal.